Several source files have drifted from the project's formatting style. Some table initializers and calls run past the line-length limit, and one include block is out of order. Running the formatter keeps rewrapping them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In this file, the `kLabels` initializer crams eleven `RowLabel` entries onto two lines, and the first line is too long. `kButtonRows` puts all seven `ButtonRow` entries on a single long line. Both are plain constexpr tables. The fix is only to rewrap them the way the formatter does: split `kLabels` across two lines with column-aligned padding, and split `kButtonRows` into a line of four entries and a line of three. I keep every entry, its order and its values exactly as they are. The row indices, the two rapid-fire labels, and the pad/slot pairs must stay put, because the config screen probably indexes these tables by row.

The same cleanup reaches other files. It adds a local `bottom` to shorten the long `DrawBox` calls, rewraps long `profile::` calls, sorts `<system_error>` after `<string_view>`, and realigns `kButtonNames`. I let the formatter produce the exact layout rather than picking a hand-made split, so it stays stable on later runs. No test needs new assertions. The existing build and tests passing, plus a clean formatter check, are what confirm that nothing changed beyond whitespace, line breaks, include order and the local `bottom` in `DrawBossGauges`.